Terms that use d( ) or w( ) look up their measure object by number every time they are evaluated, and during a drag that happens on every mouse move. This lookup of active objects is slower than the plain lookup by number. Make it just as cheap so that dragging stays smooth.

FindByNum is inline today. When the number falls inside FFastLimit it reads FFastTable directly, and only when the number is out of range or its slot is empty does it fall back to FindByNumSlow. FindActiveByNum is an out-of-line function. It checks FDuplicateNums and, when a number is duplicated, scans the items from min(FLastActive, Count() - 1) downward. Measure() in the term evaluator calls it on every d( ) and w( ), so each evaluation during a drag pays for a function call and the duplicate check. My plan is to make FindActiveByNum inline as well and reuse the same fast table. A hit counts only if the object's FListIndex is at most FLastActive. Otherwise it returns nullptr. Misses go to the present body, renamed FindActiveByNumSlow and declared private next to FindByNumSlow.

The weak spot is duplicate numbers. I have to check whether FFastTable ever holds an entry for a number listed in FDuplicateNums. If it can, a fast hit might skip an active duplicate that the slow scan would have found. A test should cover a hit in the active range, a hit beyond FLastActive that gives nullptr, and an out-of-range number that goes through the slow path.